The slider's value setters can push the thumb outside its range. SetValue and SetRawValue compute the position as the maximum minus the value, and this can overflow or leave the range when the value is extreme. Raw updates also skip the normal position path. Every way of setting the value should keep the thumb within the slider's bounds and never overflow.

Right now SetValue computes m_nMax - nValue + nOffset in plain int. When the scale mode is kScaleModeGain, nOffset is kGainValueOffset. SetValue hands the result to SetPos and then repaints. SetRawValue is worse: it writes m_nMax - nValue straight into m_nPos and calls update(). That bypasses SetPos and any checks it makes. With a value near the int limits, the subtraction overflows. Even without overflow, an out-of-range value leaves the thumb outside m_nMin to m_nMax.

I'll do the arithmetic in long long. Then I'll clamp between m_nMin and std::max(m_nMin, m_nMax), so a reversed range can't make std::clamp misbehave, and cast back to int. I'll send SetRawValue through SetPos too, so it behaves like every other way of moving the thumb. I still need to check whether SetPos already repaints. If not, dropping the update() call could leave stale drawing. The same widening fix is going into the spin control and the value formatters. A test should pin down values at INT_MAX and INT_MIN for both setters, with the result landing on the range edges.